On platforms with scaled-up text, the font is still built at a fixed 12 pixels, and the overlay panels (command line, readouts, help) keep desktop-sized padding and line heights. Text should grow with the platform's text scale, with the panels growing to match, so the overlays stay readable and well proportioned.

Right now the panel helpers work in fixed pixels. PANEL_LINE_HEIGHT is 16 and PANEL_PADDING is 6. PanelTextLine puts its text at top + 10 minus (cellHeight − 9), because the glyphs rise about 10 pixels above the baseline. Once the font's cell height follows PlatformTextScale, all of these numbers are too small for larger glyphs. I keep the constants as the desktop values and add PanelLineHeight and PanelPadding, which pass them through TextPixels. The 10-pixel rise goes through TextPixels as well. Scaling the constants at each call site would spread the rounding everywhere, and this way a single rule applies.

TextPixels returns its input unchanged when the cell height is the desktop's 12 or is not set yet. That leaves desktop layout pixel-identical. The command line, readout and help panels then need to read the padding and line height from these functions. Their derived offsets need it too, such as the caret's `- 4` and HELP_EFFECT_X and HELP_WIDTH. A test should check that desktop positions do not change and that a scale of 1.5 rounds to the expected values.